Opening the photo grid is slow: dozens of cells are made at once, and each one builds several child views, a loading ring among them, that most cells barely use. There is also a visible fault on the second opening. Thumbnails that are already loaded when a new cell is filled are shown at their full size and scaled down on every paint, instead of being cut once to the cell's pixel size. The grid should open quickly, and every thumbnail should match its cell's pixel size on every opening, including when the window is resized.

Today each grid cell creates its thumbnail `ui::ImageView` inside `contentView()`, and the base `CollectionViewCell` constructor makes that content view for every cell. The cell also builds a `views::CircularProgressView` for the loading ring, 40 by 40 with a thickness of 4 and a white tint. A grid opens with dozens of cells at once, and every one of those views has to be made, placed and painted. The selection mark and the error picture are already created on first use. The ring cannot be handled the same way, because at the first opening nearly every cell shows it. Creating it lazily would save nothing, so the ring should stop being a view at all.

My plan is to move the ring's drawing out of `CircularProgressView::paintEvent` into a static `paintRing`. It takes a painter, a rect, the dpr, the thickness, the two colours and the progress, and it keeps the existing ring cache key and image reuse. The cell then paints the ring itself in its own `paintEvent`, after the base class has painted. The look has to stay the same. The view's default track is the fill colour at a third of its alpha, so I pass white at alpha 1/3 as the track and white as the fill. The cell keeps a shown flag and a progress value. Setting the same progress again does nothing. A progress change repaints only the ring's rect, and only while the ring is shown. Hiding returns early if the ring is already hidden. The ring's rect is 40 points square, centred in the bounds and floored to whole points. The image view sits directly on the cell. The content view in the base class becomes lazy, and when it is finally made it is lowered below anything the cell placed on itself, with the backgrounds kept beneath it.

The second fault lies in `displayImage`. It takes `bounds().size() * dpr` as the target size, and when that target is empty it hands the picture to the image view unscaled. A dequeued new cell has no frame yet when `collectionViewCellForItemAtIndexPath` fills it. At the first opening this does no harm, because the thumbnail arrives later, once the cell has its size. At the second opening the thumbnail is already loaded, so it is shown at full size, and nothing cuts it again when layout later gives the cell its size.

I will fix this in two places. The controller sets the cell's frame from `layoutAttributesForItemAtIndexPath` before filling it, so a new cell already knows its size. The cell also records the pixel size it last cut for, whenever the picture is not null. In `layoutSubviews`, if that size differs from the current bounds times the dpr, the cell calls `displayImage` again. That also covers window resizes, and the case where the recorded target was empty. A failure and `prepareForReuse` both clear the recorded size, together with bumping the scale generation, so a stale asynchronous cut or a re-cut of an empty image cannot land.

The public `loadingIndicator()` accessor goes away. Plain read accessors for whether the ring is shown and for its progress and rect take its place. Callers of the old accessor, probably tests, need a look. While I am in the flow layout, placing thousands of items can resize the vector once and fill it in place instead of pushing each item.

The test opens the grid twice, with a wait in between. On each opening, for a few cells, it waits until the image is non-null and then until its size equals the cell's bounds times its dpr. The second opening is the one that covers the case where the thumbnails are already loaded.